A ticket's status does not keep up with its assemblies. When an assembly header is deleted, the ticket it belonged to keeps whatever status it had, even though its contents have changed. The ticket's status should be brought up to date as part of the same delete, so that ticket lists and later processing see a status that matches what is on the ticket.

Today removeAssembly runs a write transaction over INAsHd, INTkDet, INPurch and INItem. It removes the components first, then reads the header by RecordID and removes it. Nothing touches INTicket, so the ticket's status stays stale. Other paths are getting the same treatment: saving a committed line that belongs to no assembly and inserting a new assembly both make the ticket's status follow. Here I take the TicketID from INAH before the remove and then call followTicketStatus on that id. This happens inside the same transaction, so a failure on the ticket rolls back the header delete too. That means INTicket has to join the transaction's file list.

The error message is a problem. It is hard-coded to " Deleting INAsHd" whenever headerStep is set, and that would misreport a failure to save the ticket. I'll keep the operation name in a variable and switch it to " Saving INTicket" once the header is gone. A test should delete an assembly on a pick ticket and check the status on file afterward. It should also check that a failed ticket write leaves the header in place.